The preview pan limits and the preview image rectangle are computed from the host's 16-bit rectangles. A host that uses 32-bit coordinates for big documents can report filter areas past 32,767 or near the int32 edges. When that happens the pan range gets truncated or wraps, and the image-rectangle arithmetic can overflow. The dialog logic should accept the wide coordinates the host supplies and still return sensible, bounded pan limits and image rectangles. Large documents should pan correctly in the preview, and extreme values must never overflow.

At present, SetPanLimits takes two 16-bit Rects and gets each limit by widening one edge to int32_t before subtracting. ImageRectFor takes a Rect and works out width and height the same way. The fuzzer narrows its random ints to int16_t so that it can build those Rects. The row renderer still reads the areas as 16-bit Rects straight from the record, so the dialog code is not the only place where 16-bit rectangles still remain. Once edges can be full int32, a difference like whole.right − narrowed.right can go past the int32 range, and a width past 16 bits breaks the centring sums in ImageRectFor.

I plan to move both signatures to VRect and do the subtractions in int64_t. I will then widen the existing Clamp so that it takes an int64_t value and returns int32_t. SetPanLimits clamps each limit to the INT32 range. That is better than letting the value wrap, because a saturated limit still pans in the correct direction. ImageRectFor clamps width and height to the INT16 range. A live region is never bigger than the pane, so clamping loses nothing real, and it keeps (frameLeft + frameRight − width) / 2 within int32 for any sane frame. Every caller has to pass VRects, and that includes the fuzzer. Its CHECK should change from a 16-bit bound on the edges to confirming that right − left equals the clamped width.

The tests need to pin a few cases. One is a plain case past 32,767: narrowed {100, 32700, 330, 32950} inside whole {0, 0, 480, 40000} must give panMaxH 7050, and the 16-bit path could not represent that. Another is a case past int32: narrowed.left at INT32_MAX − 1 against whole.left at INT32_MIN must saturate panMinH at INT32_MIN and must not wrap. The existing cases, which give ±170 and −100 limits and left −1 after the truncating division, keep their values once the braces change to VRect.